The Apple-style stream User-Agent is defined privately inside the playlist check, so the player and the check each keep their own copy. If one copy changes, the check stops seeing what the player sees, and servers that only answer Apple-like clients get judged wrong. I want one shared value used by both.

Right now the check file holds its own kUserAgent constant, an AppleCoreMedia iPad string, in an anonymous namespace. prepare() sets it as CURLOPT_USERAGENT. After that it goes through the per-address headers taken from the "ADDRESS|Name=Value" part, and a User-Agent header found there replaces the default. The comment there already says the check has to match the player's User-Agent. A file-local copy can't promise that, because the player probably has its own string somewhere. I'll move the constant into the shared header that also documents the address-with-headers convention, as an inline constexpr, so every user refers to one definition. I'll leave the override order as it is, with the default first and the per-address value after it.

Still to look at: where the player opens streams, so it can use the same constant and drop any copy of its own. A test should confirm that a check request sends the shared User-Agent when the address names no headers, and sends the named value when the address supplies one.